The address test for what the player may open has grown into a grab-bag of scheme edge cases. It should stay a short list of one example per kind of address, showing how the web, radio-file and favourites rules differ. The finer cases belong in tests aimed at each rule.

Today the WhatThePlayerMayOpen table checks each address against three flags: network, radioFile and favourites. Besides the plain examples, it also holds edge cases: an uppercase HTTPS scheme, an rtsp stream next to the mms one, a file:// URL next to a bare path, a javascript: address, and http:/// with no host. Those rows test how one scheme is parsed, not how the three rules differ from each other. That makes the table long, and it repeats whatever the narrower tests assert. I will keep one row per kind: http, mms, a non-ASCII local path, file:///etc/passwd, av://lavfi and the empty string. I will also add a comment saying these rows are about the web rules themselves, meaning PlayableNetworkAddress.

Before I drop the edge rows, I still need to check that something else covers each one. The case-insensitive scheme, rtsp as a radio-only scheme, the file:// form being favourites-only, the rejection of javascript:, and the rejection of an empty host should each be pinned in a test for the rule it concerns. If any is missing there, it goes there, not back into this table. The empty string and av://lavfi stay, because they show an address that all three rules reject.